The ramp service status panel keeps its own copy of its settings. These are the pass and error log checkboxes, stay-on-top, and the simulation unlock word. It reads that copy from the program ini at construction and writes it back to the file on its own, apart from the rest of the program settings. So the panel and the rest of the application can disagree about what is stored, and one save can overwrite another. The panel's settings should live with the other program settings and be read and saved through the same shared settings. The unlock word should come back trimmed when it is read.

Today TFServisStatus is built from a RampLink and an ini path. It loads ServicePanelSettings itself with LoadServicePanelSettings and writes them back with SaveServicePanelSettings to that path. The checkbox handlers assign straight into m_settings. The rest of the program settings go through their own load and save, so two independent writers touch section Global of the same file. The panel also never sees a change that comes through the shared settings, and the shared settings never see the panel's toggles until the panel happens to save.

The fix is to have the panel take the shared ProgramSettingsStore and treat servicePanel as one part of ProgramSettings. The store side now gets a visitServicePanel over the four keys and a part flag for DifferingParts. The read path trims ed_servis_simulace_heslo, and if the trimmed value is empty it falls back to whatever word was there before. That way a blank key does not wipe the default word. In the panel, each toggle goes through an editSettings helper. The helper copies current(), changes servicePanel and calls update(). saveSettings writes only the ServicePanel part and reports failures. I considered keeping the path constructor and adding a reload hook, but that leaves two writers in place. Passing the store keeps one owner of the file. Writing only the ServicePanel part keeps the panel from rewriting keys the settings window owns.

The tests in this file build the panel from a path in three places: the link display, the simulation unlock, and opening folders through the desktop. Each now needs a ProgramSettingsStore on Paths::programIni(), loaded before the panel is built. In the unlock test, the old step that saved a ServicePanelSettings with the word "Tereza" should become a store.apply of current() with the word changed. I will pad it as " Tereza " so the test exercises trimming. A second store loaded from the same file should then read back exactly "Tereza". A panel built on that reloaded store should stay locked for "Simona" and unlock for "Tereza". This pins down both the round trip through the file and the trim on read.

Still to check: the call site that creates the panel in the application must pass the app's store rather than the path. LoadServicePanelSettings and SaveServicePanelSettings probably go away or have no users left, so their remaining callers need a look.